The game store shows some of its messages from Japanese text built into the code: the "saved data is damaged" error, the game-list damage error with group and game numbers, the group-limit error, and dialog titles such as the game list, game file, group settings and group list. Unlike the store's other messages, these cannot be overridden by the string table the store is given, so a translated or customised table still leaves them in Japanese. Every message the store shows should go through the same string table, with the current Japanese as the fallback.

Right now GameStore has two kinds of text. Most messages are numbered string ids passed to storeText(*m_strings, id, ...). Those come from the supplied StringTable, or else from the Japanese table, or else are empty. A handful of others are inline constexpr u16string_view constants holding Japanese literals: kTextDataDamaged, kTextGameListDamaged, kTitleGroupList, kTitleMemberList, kTitleGameList, kTitleGameFile, kTitleSearchKeys, kTextGroupLimit, kTitleGroupSettings and kTitleGroupListDialog. The code copies these into std::u16string directly. So damage(), addGroup's limit and folder messages, deleteGroup's title, readGameListPage, deleteGame and openGame all mix table text with fixed Japanese. That mix is the whole problem. Nothing routes these strings through m_strings.

The fix that fits the code is to make these ten texts numbered ids in the StoreStringId enum and drop the string_view constants. I'll number them 20700 to 20709 and keep the Japanese beside each id as a comment. The Japanese fallback table also needs those ten entries with the current wording, or storeText will return empty text when the supplied table lacks them. That table probably lives with the storeText implementation, and I still need to check it.

I could keep the string_view constants and do a lookup-with-default at each call site. But that would give a second lookup path next to storeText, which already has fallback rules. Using plain ids keeps one rule for every store message.

This changes damage()'s signature from std::u16string_view title to int title, in both the header and the definition. Every caller that passes kTitleGroupList, kTitleMemberList, kTitleSearchKeys and the rest then passes an int id. Because these names become enum values, any leftover std::u16string(kTitleX) would no longer compile, so the compiler will find the call sites I miss. In readGameListPage, kTextGameListDamaged currently goes through formatText with a group number and a slot index. It should go through storeText with the same arguments. I need to confirm that storeText's argument form accepts those two ints the way formatText did, since the Japanese text has two %d fields. In deleteGroup, the title is looked up once into a local std::u16string and reused for each message there.

One edge case is that kTextGameListDamaged is the damaged text with the group and game suffix appended. As a separate id, a translator has to keep both %d placeholders in order. kSecondMemberName stays a literal, because it is default data and not a message. I'll give it its own comment so it doesn't sit under the old "texts that have no number" heading.

Tests should pin down three things. First, with an empty or partial StringTable each of these messages still comes out in the current Japanese. Second, with a table that overrides, for example, kTitleGameList or kTextGroupLimit, the store uses the override in openGame, deleteGame and addGroup at the group limit. Third, the game-list damage message still fills in the group number and the page * kGamesPerPage + damagedSlot index correctly.